The window selftest never checks what happens when the workbench runs a query that returns a large result. A big SELECT could freeze the page's main thread while rows arrive, or the status line could report a wrong row count, and nothing would catch it. I want a selftest step that builds a large table in the window's engine and runs SELECT * FROM big through the editor and the Run Query button. It should check that the page stays responsive, that the finished status counts every row, and that some rows show. The row count should be configurable through QUORVEL_SELFTEST_LARGE_ROWS.

The selftest drives the window through js_step: each step runs a JavaScript body in the page and hands the returned JSON to a C++ callback, which calls report. The steps so far cover small things, such as the top bar naming the :memory: database and the paste flow after it. None of them pushes a result big enough to show whether fetching and rendering rows blocks the main thread. None checks that the "Query finished." status counts every row when the result is large.

To build the data I avoid a recursive CTE or a JS loop of inserts. I create a ten-row digits table and cross-join it with itself, one copy per decimal digit, with the copies named d0, d1 and so on. The id is the sum of d_i.d * 10^i, and a WHERE id < rows trims the product to the exact count. That makes one INSERT ... SELECT through ipc.invoke('execute_sql'), so setup stays fast even at 200000 rows. The digit count is ceil(log10(max(10, rows))). The max keeps a tiny row count from giving zero joins. Every id below 10^digits comes out exactly once, so the count is exact.

To measure responsiveness I run a self-rescheduling 10 ms setTimeout heartbeat. It records the largest gap between ticks, starts before the run, and stops once the status settles. The query goes in the way a user would enter it. I set the textarea value through the HTMLTextAreaElement prototype setter and fire an input event, so the framework's state sees the change. Then I click the button whose text is "Run Query". I poll result-status every 100 ms, up to 1800 times. The loop ends when the text matches the "Query finished. N rows returned" pattern or starts with "Statement failed", so a failure fails fast instead of waiting out the timeout.

In C++ I check that the status starts with "Query finished. " followed by the row count with comma thousands separators, then " rows returned". I build the grouped string by inserting commas from the right, which assumes the UI formats that way; the regex already allows commas. The longest stall must stay under 2000 ms. That is generous on purpose, so sanitizer builds pass while a true freeze still fails. At least one .tv-row must be rendered. I also return the result-page text for diagnostics without asserting on it.

The size comes from QUORVEL_SELFTEST_LARGE_ROWS via atol. It falls back to 200000 when the variable is unset or not positive, so a bad value never produces an empty or negative test. I also print a line to stderr with the rows, the longest stall and the time to the status, so regressions can be watched over time. When ok is false the stall and the time print as -1, and the rows print as 0.

This step leaves behind the digits and big tables in the same in-memory engine. The paste step after it imports tables by name, so I should confirm nothing there collides with "big" or "digits". The step only touches the result-status and result-page test ids. If those are not already exposed by the workbench component, they need adding there.